In the generated HTML report, the signature row of the sign-off table comes out as a thin row with no usable space for a handwritten signature. The row needs visible vertical room in the rendered output, so a printed report can actually be signed.

Right now the signature row is emitted by hand as a `<tr class="sign">` with `<td height="40">`, and the stylesheet adds `.sign{height:40px}`. The renderer probably ignores both: row and cell height in CSS and the height attribute are not reliably honoured by the simple HTML engine that turns this into a document. So the row collapses to one line of text. It also breaks the pattern, because every other row in that table goes through the `row()` helper. Only the signature row is written out by hand.

Instead of fighting the height handling, I give the signature cells real content. That content is three lines made of `&nbsp;` separated by `<br>`, so the engine has to lay out three lines of height. I pass it through `row()` like the name and date rows, with the escaped `kSignature` label first and the filler in both signature columns. Because the filler is already markup, I must not run it through `esc()`. The `.sign` rule is no longer used, so I drop it from the stylesheet. A test should check that the signature row renders with about three lines of height, and that the label text still shows.